The network lab can only exercise the phone over SIP on UDP. That leaves the TLS path untested against real network conditions. Nobody can check whether a TLS-registered phone keeps its connection through a router that forgets idle TCP mappings. Nobody can check how it recovers when the provider's server restarts, or whether it comes back after the machine sleeps. We want the lab to offer a registrar that accepts SIP over TLS, with a certificate the phone can be told to trust. We also want the lab to reproduce idle TCP expiry, a server restart and a sleeping home, so that these cases get integration tests.

Today NetLab starts Kamailio on RegistrarPort 5060 over UDP. It runs a peer baresip on PeerPort and a STUN server. The router namespace carries nft counters, sip_out and invite_out, for the phone's UDP datagrams. The knobs it exposes are about UDP and links: setUdpTimeout, setLoss, setPhoneLink, setStunDropped and dropping a share of the registrar's datagrams. Nothing in it speaks TCP or TLS, so a phone configured for TLS has no test bed at all.

I am adding a tls flag to Options rather than a separate lab class. The namespaces and the peer's transport stay the same, and the registrar gains a listener on TlsPort 5061. The phone needs a name to check the certificate against, so I fix ServerName to "sip.netlab.test" and map it in the phone namespace's hosts file. I mint a lab CA and a server certificate from it, and caFile() hands the CA path to the phone. All of this goes into a private prepareTls() that start() calls after buildNamespaces and before startKamailio. The names and hosts entry need the namespaces to exist, and Kamailio needs the certificate present. tlsServer() returns the name and port so tests can pass it in place of server(). The peer stays on UDP. Because the phone uses SRTP when it is over TLS, the peer has to make SRTP mandatory as well, or the calls won't carry audio.

For the scenarios I need three new controls. setTcpTimeout, backed by a tcpTimeoutSeconds option with 0 meaning the kernel default, sets how long an idle established TCP mapping lives. Once conntrack forgets a connection, the router must not let later segments through as if nothing happened. So I add a "ct state invalid drop" rule to the forward chain, so the phone really sees its connection die. restartRegistrar(downMs) stops Kamailio, which closes its connections, waits, and starts it again with no bindings kept. setAsleep has to stop both forwarding and conntrack observation, so that mappings age as though nothing were there. For that I use a chain hooked at prerouting priority -300, ahead of conntrack at -200. A forward-hook drop would still refresh the tracked entries.

Keep-alive tests count traffic. Over TLS I add a tls_out counter for the phone's TCP segments to the TLS port. Bare ACKs must not count, so I filter on IP length above 64, since a timestamped ACK is 52 bytes. The nextKeepAlive helper then takes the counter's name as a parameter. The counter documentation in the header needs to list tls_out.

Tests should pin several cases. A TLS-registered phone keeps receiving calls after idling past a short tcpTimeout. After restartRegistrar it re-registers and reports the outage by status alone. After setAsleep on and off it resumes. Each of these should run with the phone started with the transport and CA arguments against tlsServer(). A unit test for a refused connection is also useful, with the person told the server and the reason.